While an OpenAPI import is uploading, the engine makes the imported project active, and until the answer arrives no route or environment push is allowed to land. Edits made to the previous project during the upload can therefore be lost. They could also end up in the wrong project. Edits made during the upload should still be saved, each into the project it was made for. An import that fails should still report its summary and log line. It would also help to be able to stop log lines going to standard error.

Today performOpenAPIImport calls beginChange before posting the upload and endChange once the reply is handled. While that change is under way, a route or environment push that comes due goes through the pushMayLand check. If the push may not land, it is finished rather than sent, which probably drops the edit. Simply delaying the post until the import ends does not work either. By then the engine's active project is the imported one, and a plain POST to /environments would write the old project's lists into it.

So I hold such a push instead. The store keeps the body and the project it was made for. After the answer, landHeldPushes asks the engine which project it has active. If that is not the held project, it activates the held project, posts the held route and environment bodies through postHeldPushesOf, and then activates the engine's own project again. The done callback reports whether that switch-and-back happened. Edits made during this landing are held in turn, so the function runs another round until nothing is held. If activating the held project fails, the project is gone: I drop its pushes and move on. pushPending has to count a held body, and cancelPush and dropWaitingPushOf have to discard one. The transport-failure branch of the import reply has to go, so the summary and log text move into reportOpenAPIFailure. The fetchHistoryPage comment should say that a page fails when its body does not decode, whatever its status.

Tests should pin down several things. An edit made during the upload lands in the old project and not in the imported one. An edit made while landing is caught by the next round. A held push for a deleted project is dropped. done(true) is reported exactly when the engine's project was switched and restored.